Several benchmarks and tests each carry their own private copy of the same helper that turns a QImage into file bytes of a given format, quality and progressive setting. One is named `Written` rather than `Encoded`. A shared test helper of similar purpose also exists, but it cannot take a quality or a progressive flag. These copies can drift apart. The wanted outcome is one shared way for all test code to build encoded picture bytes, with quality and progressive scan available everywhere.

In this benchmark file, a local `Encoded` builds a QImageWriter over a QBuffer. It sets the quality and the progressive scan flag, then returns the bytes, or an empty QByteArray if the write fails. `Made` uses it for the png, progressive, bmp8 and bmp24 cases. The same body exists as `Encoded` in another benchmark and as `Written` in a decode-stopping test. A header of test fixtures also has an inline `EncodedPicture`, but that one only calls `image.save` with a format. I will keep the name `EncodedPicture` and move it into TestPictures, which this file already includes. It will take the fuller signature, so quality and progressive are honoured and callers like the BMP cases can rely on the defaults. I take the writer-based body rather than the save-based one. It already carries the options the benchmarks need, and on failure it returns an empty array instead of whatever partial bytes remain. The default arguments should probably sit in the TestPictures header declaration, and that still needs checking.

After that, each file drops its local copy and its now-unused QBuffer and QImageWriter includes. Each call site switches to `EncodedPicture` with the same arguments, so the generated bytes should not change. The old inline helper goes from the fixtures header along with its QBuffer and QImage includes. I still need to check whether any user of that header relied on it including QImage or on `save` semantics. Existing tests and benchmarks exercise the helper. The thing to confirm is that they still build and produce non-empty bytes for PNG, JPEG, progressive JPEG and BMP.